When a batch of files is rewritten, each old file stays under its write guard from the moment its rewrite is made ready until the whole batch is put in place. Anyone else who wants one of those files is blocked for as long as the rest of the batch is read and prepared. We want that wait gone: nobody should be kept from a file while other files are being read. Each file should be held only for the short moment its own new content takes its place. It must still be checked to be the file that was read, and dropping a batch must still leave every file as it was.

Right now LotRemplacements writes each new content to a nameless file beside its target and keeps the old file under its write guard until valider. Valider flushes each file system as a whole, once for the whole batch. It then calls `avantEchanges` with the list of flushed devices so the kept bytes can be made durable, and exchanges the files in order. The old bytes can also be kept "en place" through placePourAncien: the old file is left under another name on the same mount. That only works because the guard pins the old file the whole time. So the long guard is the price of the single flush and of keeping bytes in place, and it is the cause of the blocking.

I'm dropping the long guard entirely. Without it, a whole-filesystem flush no longer covers the kept bytes in a useful way, and in-place keeping is unsafe, so both go. Conservation::conserver loses `enPlace` and placePourAncien. Sauvegarde now always copies and keeps each copy's descriptor so rendreDurable can fsync it. `avantEchanges` becomes a plain `bool()` that is asked again before each exchange. If it fails, only that file fails with its DerniereErreur, not the whole batch. To keep the cost down, each new content is flushed on its own, but several at once. That is what FlusherEnParallele does: it returns an errno per descriptor, 0 when flushed. At exchange time, each old file in turn is guarded, checked to be still the one read, exchanged, and let go at once. No guard is held while `apres` runs.

Edge cases: a file that changed between read and exchange must fail on its own and not disturb later files. A flush failure on one descriptor must fail that file only. Tests should pin down that no guard is held between files or during `apres`, and that the per-file check catches a concurrent modification. They should also check that FlusherEnParallele reports errors by position, and that dropping the batch leaves all files untouched. The manifest format moves to version 2 with a share line, so reading old runs probably still needs a look.